This header declares the app's VTO classes and constants in the global namespace, apart from the landing view controller, which sits inside `vantuo`. Everything the header owns should live in the `vantuo` namespace. That keeps global names from clashing and makes the code consistent with the rest of the project.

Today the header forward-declares VTOAdScheduler, VTOPortraitViewController, VTORootViewController, VTOAlarmScheduler and VTOStation at global scope. Only VTOLandingViewController is declared inside a small `vantuo` block. After those come the `ui` and `share` forward declarations, then kLastStationIdKey and the main class with its observers_ and tabNavigationOverride_ members, all global. This mix is probably leftover from a partial move. It means the file's own names pollute the global namespace and don't match declarations that already live in `vantuo`.

I'll open one `vantuo` namespace right after the `ui`/`share` forward declarations. Those two stay outside because they belong to other libraries. The VTO forward declarations move inside it, and the namespace closes at the end of the file, so the constants and the class move in too. The .cpp definitions and every caller probably need `vantuo::` qualification or a matching namespace block, and those still need a look. Forward declarations elsewhere that still name these classes globally would now refer to different, incomplete types. A full build is the real test that nothing resolves to the old global names.